Several GUI test fixtures each build synthetic Allegro mouse and key events by hand, with the same zero-and-fill boilerplate copied into every `Gui` helper. The copies can drift apart in which fields they set. Event construction for tests should live in one place, so every fixture feeds the GUI input shaped the same way and future fields are added once.

In this fixture, `Gui::mouse` zeroes an `ALLEGRO_EVENT`, sets type, x, y, button and `g_display`, and offsets y by `tb` before calling `feed`. `Gui::key` does the same for keycode, modifiers, unichar and display. Another fixture carries a near-identical copy that also sets timestamp, an alternate display and the repeat flag. The common header that owns `g_display` is the natural home for shared builders. So I am adding `kvn_mouse_event` and `kvn_key_event` there, with defaulted extras for timestamp, display and repeat, plus `<cstring>` for `memset`. Both fixtures then delegate to them.

The care point here is the title-bar offset. The shared builder takes y as given, so this fixture must pass `y + tb` itself, or every click lands `tb` pixels off. The float-to-int truncation stays the same because the builder still casts after the addition. Defaulted timestamp 0 and repeat false match the fields the old memset left zero. The existing click and key tests should keep passing unchanged, which confirms the behaviour is the same.